When a pager already programmed with an assignment's numbers is seated again, the site should not claim and write fresh numbers to it; it should tell the operator to take it out. Also, with backups kept, a retry after a broken-off write must not back up the half-written pager.

Today `ProgramSeatedPager` calls `attempt_.Run(generation)` on every pass of its attempt loop, and `Run` reads the whole pager for a backup whenever `backupFolder` is set. After a write breaks off, the next pass backs up what that write left behind, not what the pager held when it was seated. Recognition only compares held assignments of this order against their full images, so a pager that already carries a programmed assignment's numbers is not recognised, and a new assignment gets claimed for it.

I keep a `backedUp` flag local to `ProgramSeatedPager` so it starts false for each seated pager, and pass it by reference to `Run`. `Run` backs up only when the flag is false and then sets it. Later passes read only the number blocks. Recognition moves to decoding the capcodes and serial the pager shows, matched against any assignment. A programmed one yields the new `AlreadyNumbered` result. Here I treat it like `Freed` and return true, so the site goes on to the next pager instead of retrying. Tests should pin down three things: a failed first attempt followed by a retry writes one backup; a pager showing a programmed assignment's capcode claims nothing and returns `AlreadyNumbered`; and the flag does not carry over to the next pager.